When a batch of changes is applied, each change gets its own op limit, worked out from that change's size alone. A sync message is handled the same way, one entry at a time. So one batch or message can carry far more than the limit meant for an input of its size. Change rows are capped by a fixed count rather than by the input. Each batch, sync message or loaded file should count as one input with one shared budget. The resulting heads and counter values must not change with this, whatever order or route the changes take to arrive.

Today `Document::apply_changes` loops over its byte buffers and calls `load_chunks` once per buffer, each time with `op_limit(options, bytes.size())`. That limit is `max_ops` when the caller set one. Otherwise it is the largest of 1<<20, the input size times 1024, and twice the document's max op. The bound is therefore per buffer, not per call. `receive_sync_message` works the same way, calling `load_incremental` or `apply_changes` entry by entry. On the row side, `decode_change_rows` only checks the actor column against a fixed 1<<26 with `count_uint_rows`. The deps column is not counted before rows are built.

I want a budget object that is made once per input and passed by reference into `load_chunks`. It covers ops, change rows and deps. `apply_changes` sums the sizes of all its buffers first, then shares one budget across all of them. The sync path concatenates V2 entries into one buffer for `load_incremental`, or hands the whole V1 list to `apply_changes`. Both still stop at the first failure. `decode_change_rows` counts rows and deps up front against the budget and fails with "too many changes" when they don't fit. `objects_changed_since` re-decodes stored changes that were checked when they arrived, so it gets an unbounded budget. A simpler fix would be to scale the per-buffer limit by the number of buffers. That still would not bound rows and deps, and it keeps the sync path split up.

Batching changes how waiting changes are woken. When a whole batch arrives last-first, almost everything waits on deps that come later. `drain_waiting` should not rescan the full waiting list after every apply. So I'll keep a set of the hashes that waiting changes depend on, and only a change in that set triggers a wake-up. I also wrap the batch in a history batch. An error should stop draining and leave the changes not yet applied waiting, and the header comment should say so.

Since this touches how changes are queued and applied, I want storage tests that pin down results rather than mechanics. The first builds a base, then four concurrent branches, and merges branch two into branch one with a further commit on top. That leaves three tips. Heads must equal those three sorted hashes in every case:
- loading a save, with and without deferred history;
- applying all changes together, in order and reversed;
- applying reversed changes one at a time, so each waits until its deps arrive;
- loading a full snapshot incrementally into a fork of one branch, which already holds some of the changes and must skip them.

I'll list these cases in a table of named lambdas, so a failure says which route broke.

The second test covers counters after load, since increments are stored after the counter they touch. It needs:
- a map counter at "n" starting at 10, incremented by 2 fifty times by one actor and by -1 fifty times by another, so it should load as 60;
- a list-element counter starting at 1, incremented by 3 fifty times, giving 151, with the list length still 2 so increments never show as elements;
- two concurrent counters at "m", 1000 and 2000, each incremented by its own actor, so `get_all` sorted gives 1007 and 2005.

Both runs go through `Document::load`, with `defer_history` false and true.

The tests use `std::sort` and `std::function`, so the file needs `<algorithm>` and `<functional>`. The helper that applies changes either all at once or one at a time steps by the list size or by 1, so both modes share one loop.